Page identifiers are plain 32-bit integers today. That lets page codes, roll codes and roll states get mixed up without any complaint, and it lets any integer pass as a page. The wanted outcome is that page selection is distinctly typed throughout. The window's restore handling should follow along and keep its present behaviour.

In WindowTray::Restored, after the blink and alarm timer handling, I read p_.pages.CurrentPage() into a std::int32_t. I compare it against kMonitorPage, kConfigPage and kAlarmPage. On the monitor page I refresh it. On the configuration page I show its sub-page, and on the alarm page I show its alarm group, each guarded by a null check on the page object. The trouble is that the same integer space also carries roll codes and roll states. The roll code even starts out equal to kMonitorPage. Nothing stops a state or code from being compared with a page by mistake.

The page roll and its tests are moving to a scoped pages::Page enum, with separate RollCode and RollState types. So CurrentPage() will return pages::Page. Here I only need to change the local's type and compare against Page::kMonitor, kConfig and kAlarm. The null guards and the three independent ifs stay as they are. I can't keep std::int32_t with a cast, because that would defeat the point of the change. Other callers of CurrentPage probably still need a look. A test should pin down that restoring on each page triggers exactly its refresh.